Several busy-call tests depend on timing. The worker simply sleeps for a fixed time and assumes the UI thread's timer fires inside that window. On a slow or heavily loaded machine the 20 ms single-shot can run late, after the call has already ended. The test then checks something other than what it claims, or fails at random. The tests should stay correct however the machine schedules them: each worker should only finish after the UI-side event it is meant to overlap has actually happened, with an upper bound so that a broken build cannot hang the suite.

Today three tests hand ui::runBusy a worker that only sleeps, for 200 ms or 400 ms. The events they care about are scheduled with QTimer::singleShot. In the first test the committed text and the drop come at 20 ms. In the exception test the handler throws at 20 ms. In the quit test the quit request comes from a timer. Each test quietly assumes the timer fires before the sleep ends. If it fires late, the input arrives after runBusy has returned and the box is no longer blocked, so the emptiness check is no longer about a running call. The exception case and the quit case can also reverse order. None of these failures would point at the real cause.

I want the worker to wait on a signal from the UI thread rather than on the clock. I'll add a small helper, waitFor, that polls a std::atomic<bool> every 5 ms for at most 2000 iterations, about 10 s. I prefer polling an atomic to a condition variable: the UI side only has to store true, and the bound keeps a regression from hanging the suite. A plain bool would not do, because it is written on one thread and read on another. That is why quitAsked becomes atomic next to callOver, while handlerDone stays a plain bool.

Each test needs its flag set at the right moment. In the input test, sent is set after both commitText and dropText have been delivered. In the exception test, thrown has to be set before the throw, since nothing after it runs. In the quit test, quitAsked is presumably already set by the code that asks to quit. I still need to check that it is set before any processing that could block.

Two tests still need a short sleep after the flag. The exception test checks that runBusy does not let the exception out until the call is over, so callOver must really lag behind the throw. I keep 100 ms. The quit test has to show that the loop keeps ticking while it waits, so I keep 300 ms after the quit. What these tests should pin down does not change: no input reaches the box during a call, the exception leaves only after callOver, and the quit waits for the call and the box showing its outcome.